When the terminal closes its barcode reader on its own, the host still considers the reader open. A barcode event can also arrive while the service is stopping. In that case its handler runs application callbacks while the reader is being torn down. Closed-by-terminal events should mark the reader as no longer open. Events that arrive while the service is stopped or stopping should be dropped: no callback, no answer.

Right now the RuvaloBarcodeReader constructor registers treatEvent itself, using registerServiceHandler with kEventReq. treatEvent is static, so it never looks at the reader instance. It parses the event, calls deliverEvent, and answers with the status. Two things go wrong. When event.closed is set, nothing clears the reader's open flag. And nothing checks whether the reader still exists while callbacks run on the receive thread.

The fix is to have treatEvent load the reader once, before any callback: gpPDA_Manager, then barcodeReader. If either is null, the service is being stopped. The handler logs that, returns -1, and writes no answer. Otherwise it clears self->open when event.closed is set, then delivers as before. This relies on the handler gate described in services/handler_gate.h: deleteService goes through retireService, so a reader loaded inside the handler outlives it. The load has to happen before deliverEvent so the lifetime guarantee covers the callbacks.

Because registration now belongs to the container at StartService, the constructor becomes defaulted. The include moves from the service table header to service/manager.h.

Tests should cover three things. A code event leaves open true. A closed event makes it false, and both events are answered. With the reader removed, the handler returns -1, no callback fires, and nothing is written. The existing event tests also need a manager fixture that holds a reader.